The anomaly binding code, and the nearby regime and detector sources, have lines that are wrapped or aligned differently from what the project's formatter produces. Bring them back in line with the formatter so formatting checks pass and later diffs show only real edits, without changing behaviour.

In the binding for AnomalyEvent, the chained def_readwrite calls for anomaly_score and p_value are split across two lines. The combined call fits within the column limit the formatter enforces, so the formatter joins it onto one line. The same thing happens for the Regime constructor chain. In the detector header and source, parameter lists are wrapped at different points than the formatter chooses. One continuation line in screen is off by one column, and the kVolumeTexts initializer is broken at the wrong place. The cause is probably edits made by hand without running the formatter, so the fix is to run it rather than to tidy up by eye.

Nothing semantic changes. Field names, the order of bindings and the function signatures stay the same. The only check is that the code still compiles and that the existing Python binding tests still pass. A formatter check in CI, if there is one, should then come out clean. I should leave the other lines in these files alone.